The GIF DIB tests build their palettes by hand. They fill a raw LOGPALETTE block with PALETTEENTRY structs. Real palettes never reach the DIB writer or the bitmap-sizing code that way; they come from a GIF colour table. So the tests can pass on a palette the library would never produce. I want these tests to get their palettes the way the library does, from a colour map export. I also want the colours written as ordinary TColor values, so they read the same as the rest of the GIF code.

Right now `PaletteOf` takes a vector of PALETTEENTRY. It sizes a byte block for a LOGPALETTE, sets `palVersion` to 0x300 and the entry count, copies the entries in, and calls `CreatePalette`. Two tests use it. `TheWriterHandsItsRowsToTheBitmap` uses three custom colours. `SizesAndCopyOfABitmap` uses black, red and green. That hand-made palette skips the colour-table code. If the export gets an entry order, count or flag wrong, these tests would not notice.

I'll have `PaletteOf` take an initializer list of TColor. It adds each colour to a `TGIFImage`'s `GlobalColorMap()` and returns `ExportPalette()`. The writer test's colours have to stay the same. TColor keeps red in the low byte, so {10,20,30} becomes 0x1E140A, {200,100,0} becomes 0x0064C8, and {0,0,255} becomes 0xFF0000. The second test can use `clBlack`, `clRed` and `clLime`. I'd rather reuse the library's own export than keep a second hand-written LOGPALETTE path inside the tests.

There are things to check. The writer test claims the bitmap gets "the palette's colours and nothing more". That only holds if `ExportPalette` emits exactly the added entries, with no padding to a power of two. I still need to confirm that. The returned handle has to outlive the temporary `TGIFImage`, so I need to confirm the export hands back a palette the caller owns. `Add` probably keeps duplicates or merges them, but the colours here are distinct, so it doesn't matter. The tests should keep asserting the exact pixel colours and the table size, so the export path is what gets pinned down.